Each mini-game that pays out on a win (the shell game, the dance fish, the invaders and the bomb) spawns its prize coins and sends them to the fish with its own copy of the same code. The copies have drifted. Coins should come from one shared behaviour so every win pays out the same way.

Right now ShellGame::pay, DanceFish::payOut, InvaderSpawner::payOut and Bomb::pay each create a new RewardCoin, add it to the game, place it at a start point and call moveTo towards the player at COIN_SPEED. The copies differ in small ways. Some place the coin with setPosition and others assign x and y directly. Bomb casts to int first. InvaderSpawner aims COIN_ABOVE_FISH above the fish and never checks that the player is non-null, while the others do. I will move this into one static factory on RewardCoin. It takes the game, the start point, the fish, the speed, and an optional height above the fish that defaults to zero. It skips moveTo when there is no fish and returns the coin. A static on the coin keeps the spawning rules next to flyToFish, rather than in a shared mini-game base class that these types may not have.

The factory sets x and y directly. I still need to check that setPosition does nothing more than that. If it does, the shell game, the invaders fallback and the bomb could change. To keep Bomb's integer start point, I will pass std::trunc of the coordinates. A test should check three things: the coin starts at the given point, it heads to the fish raised by the given height, and a null fish leaves it stationary without crashing.